The conformance test for directory search only counts how many entries `find_next` returns after the first. It does not check which names come back or in what order. It also never checks that a second, separate search started between steps leaves the first one's position alone. Both should be pinned down, since callers nest searches.

Today the test copies `search` into `saved`, loops on `FileSystem::find_next` and expects 4 steps, then checks that `saved.current().name` is still ALPHA.TXT. A count of 4 would still pass if names came out in the wrong byte order or were not upper-cased. It also cannot catch a search implementation that keeps cursor state somewhere shared, for example per directory or per file system, rather than inside each `Search`. I'll record each name as I walk and compare against B~1, EXACT.TXT, SUB, ZETA.TXT.

For interleaving, I'll put a file at sub/inner.txt through `board_->file` and run `find_first` on D:\SUB\*.* into a separate `inner` at every step. The `inner` search must list exactly INNER.TXT. I use ASSERT on the `find_first` result so a failure doesn't cascade. Running the nested search at every step, not just once, catches state leaking at any position, including the final one. The trailing kNoMoreFiles check and the `saved` check stay as they are.